Password fields in the operator dialogs are each built by hand. The password-change, department-auth and admin-password dialogs repeat the same setup. Any change to how password fields behave has to be made in every dialog, and it is easy to miss one. They should all behave the same from one shared place.

Right now TPasswordChangeFm builds its password fields in a small lambda. For each one it creates a QLineEdit, sets the object name from the C-string name, and sets the echo mode to QLineEdit::Password. TDepartmentAuthFm and TAdminPasswordFm do the same three steps inline for their edits. That is four copies of the same construction. I want one factory, a NewPasswordEdit in a new app/PasswordEdit header, that takes the object name and parent and returns the configured edit. Each dialog then calls it instead of doing the setup itself.

In this file I keep the lambda, since it still adds the form row and returns the edit. Only the body that builds the edit changes, and the name still arrives as QLatin1String. The object names must stay exactly as they are, because tests or lookups probably find these widgets by name. A test should check that each edit keeps its object name and echoes in password mode. The main-window column stretch is an unrelated layout tweak.